When saving or deleting a sender set fails, the message box gives one generic line and then the raw reason. A settings-file failure always advises making the file writable, even when another program is writing to it. A locked or full database gives the user no advice at all. Each failure box should say what actually went wrong and what to do next. The cases are a read-only settings file, a settings file held by another program, a database busy in another program, a full disk, and a change the database itself refused. The user can then fix the right thing before retrying.

Today, the save path keeps a failure as a flag saying whether the settings file was at fault, plus the reason text. `SenderSetSaveFailedText` adds two fixed lines when the flag is set: the logo path could not be written, and make the file writable. Otherwise it adds nothing between the headline and the reason. `RunWithLogo` builds these failures from plain strings. `Run`, `FindSenderSet` and `DeleteSenderSet` report only a `QString`. Nothing along the way records what kind of failure occurred, so the text cannot vary with it.

The fix is to carry a cause alongside the reason. On the database side, `SenderSetError` gains a cause taken from `CauseOfDatabaseError`, set in one place by a small `DatabaseRefusal` helper. `Run` and the find and delete functions then take a `SenderSetError*` instead of a string. On the settings side, `SetIniValue` gets an optional `FailureCause*`. It reports `ReadOnly` for a file without write permission. When the write lock cannot be taken, it maps the lock's errno through `CauseOfErrno`. For that, `WriteLock::take` must hand back the error number, with `EWOULDBLOCK` when the wait runs out. The message then comes from a shared `FailureCauseLines`, told which file failed and what to retry ("다시 저장하십시오."). I prefer this to adding more special cases to the settings-file branch, because the wording and advice per cause should be written once for all callers.

The test file's expectations change in several places. The read-only box now carries the explanatory line "설정 파일이나 그 폴더가 읽기 전용입니다." before the advice. A change refused by a trigger, whether insert, update or delete, now shows "데이타베이스가 요청을 처리하지 못했습니다." between the headline and the database's own text. I need three new save rows, one per cause that has no coverage yet.

For a held settings file, I hold `<ini>.lock` from the test through a lock holder and check it really holds. The box should then say another program is writing the settings file, followed by the lock's own message about five seconds of waiting. That line begins with the ini path, so the expected text uses a `<ini>` placeholder that I substitute before comparing. This row waits out the lock's full time, so it makes the test slower. For a busy database, a second connection named "other" opens the same database file and runs `BEGIN IMMEDIATE`. I expect the busy lines with "저장" filled in, ending in "database is locked". This probably relies on the busy timeout being shorter than the test can tolerate, which I should check. I must roll back and close that connection before the comparison, and a scope guard removes it even when a `QVERIFY` bails out early.

For a full database, I use the "name in use" path so an UPDATE runs. A trigger after update on tblDM inserts a 100000-byte zeroblob into a pad table, and `max_page_count` is capped at the current page count plus two, so the growth cannot fit. The expected text is the disk-full advice ending in "database or disk is full".

The log assertions need tightening as well. "no room for sets" should appear only for trigger rows, not for every row with a refusal. The ini path should appear in the log for both settings-file rows, the read-only one and the busy one. Together these pin down that each cause produces its own lines, that the reason text still comes last, and that nothing is written to the database or the settings file when the save fails.